Reopening a large saved scan takes too long before the views can show anything. The catalogue is rebuilt entry by entry, and then the folder table's passes over it add to the wait. The open path needs to be faster, and the benchmark should show where the time goes.

BuildFolderTable makes two passes over the catalogue. The first iterates catalogue.Entries() and reads entry.size and entry.IsDirectory(). The second already indexes by position with IsDirectoryAt(i), but it calls catalogue.At(i).parent to get the parent. Both Entries() and At(i) probably hand back a whole CatalogueEntry, name included, and the folder table never uses the name. On a catalogue with millions of entries, building those entries only to read one number is probably a large share of the folder-table phase. The fix is to give the Catalogue plain accessors, SizeAt and ParentAt, next to NumberAt and IsDirectoryAt. Both loops then index by position and read only the stored fields.

The progress reporting stays as it is. Each pass still counts toward passed, with the ends at count and 2 * count. Empty catalogues need no special care, because the loops simply do not run. The folder table's contents do not change, so the existing folder-table tests should keep passing. The benchmark that times each open phase is where any speedup will show.